Printing a selection to a PDF file from the editor's print dialog can overwrite whatever file the user picks, including a source file that is open in another window. The command-line PDF printout already refuses such targets. The in-editor print should refuse them too, so that an open document cannot be lost to a printout.

The command-line path already checks the output file before writing. It refuses when the PDF target is the file being printed, or when the target exists and does not start with the PDF magic. The selection print that starts from DocumentWindow::SelAreaPrintClick goes through PrintSelectionWithDialog with only the document, the printer and the caption. The printer surface now reports the chosen PdfOutputFile, but the print code cannot see which other files are open, so it cannot refuse a target that is another window's source. The check should probably be shared, so that it takes a list of protected paths rather than a single source.

The frame already implements OpenDocuments, so I am adding an OpenWindows() accessor to the window host interface. I forward-declare OpenDocuments here, and the frame returns itself. Making the accessor pure virtual forces every host, including test hosts, to provide it. A test should pin down that a PDF target equal to any open window's file is refused and left untouched. It should also check that an existing non-PDF file is refused, and that an empty PdfOutputFile (a real printer) is not checked at all.